Several test files change the global ANSI code page. The job-tags test sets it to UTF-8 and never restores it, so any test that runs afterwards inherits that code page. The media-info tests already restore theirs through a helper local to that file. Every test that changes the code page should put it back, and the tag-writing tests need the same ability for a new GBK case.

The media-info test file defines a CodePageScope struct in its anonymous namespace. It saves AnsiCodePage() on construction, calls SetAnsiCodePage with the requested value, and restores the saved value in its destructor. Because the struct is local to that file, the job-tags test calls SetAnsiCodePage(65001) directly and leaves the process on UTF-8. A later test that depends on the default code page could then fail depending on run order. I also want a WriteTags test that truncates GBK text under code page 936, which needs the same guard.

Copying the struct into each file would duplicate it, so I move it into a shared header, code_page_scope.h. This file drops its local definition and includes the header. The job-tags test switches to a scoped guard, and the tag-writing test includes the header too. In the new test, the guard also restores the original page after the test's later plain SetAnsiCodePage(65001) call. I still need to confirm that the new header brings in the declarations of AnsiCodePage and SetAnsiCodePage, because the job-tags file no longer includes text_codepage.h directly.